The SIP test harness lacks two things. The kamailio fixture cannot stand in for a hosted account whose registration user differs from its authentication user. The RTP pcap writer can only emit one uniform payload type. Tests need a registrar that accepts "ext100" only when it authenticates as "auth100". They also need pcaps that mix in comfort noise, telephone events or stray payload types at chosen packets, so trunk registration and RTP receive handling can be exercised.

Today the fixture's REGISTER route treats "silent" (dropped) and "forbidden" (403) specially. Every other user authenticates with digest against the users table under its own name, so an account whose auth user differs from its extension cannot be modelled. I am adding an "ext100" branch in the kamailio script. It checks credentials against the password of the authorization username, replies 403 when that name is not "auth100", and otherwise consumes the credentials and saves the location. The header comment has to describe this, because tests rely on it. A test should pin down that registering as ext100 with auth100's password succeeds and that using ext100 itself as the auth user is refused.

sipWriteRtpPcap builds each packet with a fixed payload type and a slice of coded bytes. I am adding an optional map from packet index to a pair of payload type and payload. The parameter defaults to empty, so existing callers keep compiling and produce the same output. A map is chosen over a second codec stream because the injected packets are sparse and arbitrary. Replaced packets still take the normal sequence and timestamp step, so timing stays continuous. An index beyond the last whole chunk is never reached, so it simply has no effect.